When a save, settings file or record is written and its name is a symbolic link, the writer follows the link and replaces whatever it leads to. That can be a FIFO, a device, a folder, an unrelated file of the player's, or the target of a link another user left in /tmp or another shared folder. Such a write should not go through. A link should be followed only to a file the writer may replace: nothing yet, in a folder that exists, or a file of its own kind. When a write is refused, nothing should change, and the player should be told why in plain words.

Today the publish path resolves a chain of links with platform_link_target. It walks up to 40 hops with lstat and readlink and returns the end of the chain, or the name itself when that is not a link. The write then probably lands on that end without any question about what it is. platform_publish_place only judges read-only files, a missing folder, another user's file, and folders in the way. PublishFailure carries just a file and an errno. So nothing looks at whether the end is a regular file, whether it is the writer's kind of file, or who put the link there.

I want to keep following links, because players keep saves in synced folders and settings in dotfiles folders. Refusing all links would break those setups. The other obvious option is to let the system refuse links with a no-follow open. That doesn't fit either, because the publish resolves links itself and renames over the end. A write that resolves links on its own also skips the system's rule against following another user's link in a sticky or world-writable folder. So I'll make that rule explicit.

One judgement, platform_publish_link_place, will sit on a shared link walk. The walk records whether the name is linked at all. It also records the first link on the way whose owner is not geteuid() and whose folder has S_ISVTX or S_IWOTH set. That case gives kPlaceOthersLink, and detail names that link. Otherwise the judgement looks at the end of the chain:
- Something that is not a regular file gives kPlaceNotAFile. This includes the end of a link loop, which is still a link.
- A regular file the rule's accepts callback rejects gives kPlaceOtherFile.
- Nothing there (ENOENT) is free when the parent is a directory and kPlaceNoFolder otherwise.
- Any other lstat error is left for the publish itself to report.

Writers that own their record, rom.cfg for example, choose kReplaceLinks. For them the link itself is replaced and its target is left alone.

The PublishPlace enum has to move above PublishFailure so the failure can carry the place and its target. I also need a new kPublishLinkRefused status. platform_publish_file takes the rule as an extra default argument and checks it again just before the rename, so a link swapped in after the first judgement is still caught. platform_publish_place first judges the link, then the file and its folder. platform_publish_renamed applies the same default rule. platform_publish_failure_reason needs the short wording from platform_link_refusal_words. The battery-save messages need a case for another user's link, naming both the save and the link when they differ. I still need to check every other caller of these publish functions.

Report, trace and picture files that the player names are a different case. A FIFO or device there is the player's choice, so platform_open_report opens them in place with fopen. It refuses only another user's link in a shared folder, returning null with errno EACCES. Files the program names itself should be created fresh with fopen's "x" instead. That needs `<cstdio>` in the header.

The tests should be a table of cases for the link place:
- a link to nothing yet, in an existing folder;
- a link to an accepted file, directly and through two links;
- a link to a file the rule rejects;
- a link to any regular file when no kind check is given;
- a link to a FIFO;
- a link to a folder;
- a link into a missing folder;
- a replace-links writer.

Each case checks the place, the wording and the outcome of a real publish. When a write is refused, the link and the file it leads to must be left exactly as they were, and nothing new is written. The other-user case needs a link with a different owner, which probably means a separate test or a skip when the test is not running as root.